Counting the luminance histogram for each 24-bit row is slower than it needs to be. Every pixel reads its rounded luminance from a shared table of about 255,000 entries, and that lookup costs time in a hot per-row loop. The counts must stay exactly the same, including halves rounding to even and the cap at 255.

Today RowHistogramCounter keeps a pointer into a shared, lazily built table indexed by the weighted sum 299 R + 587 G + 114 B. addRow gathers one byte from that table per pixel, interleaved with the channel counter increments. The table is too large for the first-level cache, so each scattered load is likely to miss, and the gathers also stop the luminance work from vectorising. I want to compute the luminance of the whole row in a separate pass, with plain arithmetic the compiler can vectorise. The results go into a per-instance row buffer, and the two-bank counting loop then reads from that buffer. Dividing by 1000 would block vectorisation, so I use a multiply-shift: ((s >> 3) * 33555) >> 22. It has to be exact up to 255500 and stay within 32 bits. Half-to-even becomes branchless: subtract the low bit of q when halfUp equals 1000 q.

The header keeps a std::vector sized to the width, clamped at zero so a negative width cannot give a huge allocation. The thread note changes because nothing is shared any more, but each instance is still for one thread. Tests should cover the exact halves (28.5 becomes 28, 21.5 becomes 22), pure white capped at 255, and odd widths. Ideally a test also checks every possible sum against the old division, to confirm the reciprocal is exact.